Components and skin adapters guard re-entrant code that may free them (a click closing its form, a timer tick freeing the form, a restore running OnRestore) with a weak/shared pointer to a bool. Every call site hand-rolls the same weak-pointer check. We want one shared, lighter way to tell "am I still alive" after calling out, used uniformly by timers, adapters and tests.

Today TvlMinTimer::Tick takes AliveToken() into a std::weak_ptr<const bool>, and a local TGuard clears FInTick in its destructor only while the pointer has not expired, because the restore path can free the form, its provider and this timer. EndRestore does the same around the focus change, so that UpdateDisabledVeil runs only if the timer survived. Every owner keeps a heap-allocated shared bool just for this, and each call site spells out expired() by hand, with the negation easy to get backwards.

The plan is to give TComponent and the adapter base a TLifeMark member that LifeMark() exposes, and to have a vcl::TGuarded<T> built from `this` that converts to bool. Here the local guard struct keeps a const reference to the TGuarded instead of to the weak_ptr, and its destructor checks `if (Alive)`. In EndRestore, class template argument deduction is enough. The behaviour must not change: the flag must not be written to freed memory, and the OnRestore call still runs whether or not the timer survived, since it only touches Application. The threaded timer, status bar, check box, MDI and tab adapters, and the button adapter test all need the same conversion. The test should keep checking that the guard reads false once the dialog and its adapter are gone.